The text helpers header in server/logic does more than declare its own functions. It includes base/ascii.h and re-exports base::EqualsIgnoreCase and base::Trim into the server namespace, and it aliases base::Upper as ToUpperAscii. Every file that includes it therefore gets a second name for the base ASCII helpers. Readers cannot tell which helpers belong to server and which come from base, and the header pulls in a dependency it does not need for itself. The lookup code and the other logic files should call the base helpers under their real names. The header should offer only its own functions.

Right now the lookup functions call EqualsIgnoreCase, Trim and ToUpperAscii without qualification. These names resolve only because the text header includes base/ascii.h and adds using-declarations plus a constexpr reference alias for base::Upper. ParsePartnerKey and ParseArticleKey compare words case-insensitively. NormalizeFiscalCode uppercases the code and drops blanks and tabs. FindPartner, FindArticle and FindWarehouse trim the code and return nullopt when it is empty. None of this logic changes. Only the spelling of each call does.

I plan to remove the re-exports and the include from the text header and have each user include base/ascii.h itself and write base::EqualsIgnoreCase, base::Trim and base::Upper. I could keep the aliases and just stop using them, but then the two names would drift apart over time. I could also move the using-declarations into each .cpp, but that keeps the indirection. Explicit qualification shows where each helper comes from.

ToUpperAscii was a reference to base::Upper, so swapping one for the other keeps the same overloads and return type. The session code calls the helper on a std::string_view from Trim, and the record reader calls it on a std::string, and those calls should keep working. Split, Join, IsDigits and ParseInt stay in server and keep their unqualified names. Any file that used the aliases must switch over at the same time or it will stop compiling, so I need to search the whole tree for all three names, including tests. There is no change in behaviour to test. The existing tests for partner, article and warehouse lookup and for fiscal code normalization should pass unchanged, covering padded codes, empty codes and mixed-case key names.